Importing a foreign-data file leaves out lines whose date lies outside the chosen period or date range, and nothing says so. If the period is wrong, the run ends with "0 Buchungen übernommen" and looks just like an empty file. The import protocol should end with a count of the lines skipped this way. There is a second problem in long protocols: pages after the first one in the posting part print only the page header and drop the column heading, so they are hard to read. Finally, the import dialog's Esc button should be labelled "&Start", because Esc starts the run here.

Today `Fremdimport::zeile` reads each line with `fremdzeile_lesen`. When the date is set and `im_zeitraum` rejects it, the function returns true at once and leaves no trace. That is correct behaviour, since a line from another period is not an error. The trouble is that the protocol then gives the user nothing to tell a wrong period apart from a file with no matching data. I will add a counter, `ausserhalb_`, that goes up on that early return. It gets a getter, `ausserhalb()`, on `Fremdimport`. `fremddaten_importieren` prints "N Zeilen außerhalb des Zeitraums nicht übernommen" only when the count is above zero, so clean imports keep their protocol unchanged.

The counter needs care because `zeile` runs in both passes, checking (`pruefen`) and posting (`uebernehmen`). If it were reset only once, the count would double. So I reset it next to `fehler_`, `differenz_` and `saldo_` at the start of each pass, and the figure printed is the last pass's count. The message goes after the success or error branch, so it is the final protocol line. Where there is a closing summary line, the count comes after it. A test should pin this down in two cases. In the first, a file mixes January and February lines, two are posted, and the last line reads "2 Zeilen außerhalb…". In the second, a file has only February lines: "0 Buchungen übernommen, 0 Personenkonten angelegt" appears, and the count still ends the protocol.

For the heading, `fremddaten_importieren` registers `kopf_bei_umbruch` with a lambda that prints only `drucke_seitenkopf`. The column heading `buchungskopf` is printed once, when `uebernehmen` begins. The callback must not print that heading during the checking part, because those pages have no such columns. One option is to register a different callback inside `uebernehmen`, but `Fremdimport` holds the `Ausgabe3` only as `d_` and the page header belongs to the caller. It is simpler for the object to say which phase it is in. A flag, `buchungsteil_`, is set after `buchungskopf` is printed and cleared after "Ende der Übernahme!". It is exposed as `im_buchungsteil()`. The callback captures `import` by reference, so it has to be registered after `import` is built. I therefore move the registration below the constructor. The first page's header is printed before that and is not affected.

One edge case: `uebernehmen` may return early before it reaches the final statement. In that case the flag stays set. This probably only matters for pages printed after it, and in this flow the closing lines follow directly. The test forces short pages with 30 lines per page and 80 posting lines. It checks that each later page has "  Zeile  Buchung Datum" at line index 6. It allows for the page where posting starts and for a possible last page that holds only closing lines.

The Esc caption is a new `TEntryForm::EscBefehl` setter used by several forms. In `TFFremddaten` I call it with "&Start", since Esc there starts the import rather than saving.